The AVX2 region of the scan code is marked for the AVX2 target with GCC-only push/pop target pragmas. Clang does not honour these reliably for the whole region, including lambdas. Clang builds need to compile that region for AVX2 too, while the rest of the file and the headers stay at the baseline target.

Right now the avx2 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,popcnt,bmi")` and `#pragma GCC pop_options`. It only runs where best_scan_path found AVX2. GCC applies that target to every function in the region. Under clang, those pragmas probably do not give the same per-region effect, especially for lambdas defined inside. That can lead to intrinsic-inlining errors, or to AVX2 code leaking into or out of the wrong places.

Clang's own way to do this is `#pragma clang attribute push(__attribute__((target("avx2,popcnt,bmi"))), apply_to = function)` with a matching pop. That tags every function declared in the region, lambdas included. So I branch on `__clang__` at both ends and keep the GCC pragmas as the fallback. The push and pop conditions must match exactly.

Adding a target attribute to each function by hand would be the other option, but it is easy to miss one and it does not cover lambdas cleanly. A test should build with both compilers, confirm the avx2 path compiles and gives the same results as sse2, and check that the code outside the region stays at baseline.